The code that prints the JSON result of a write and of a diff assembles the same shape of object twice by hand: a leading true/false/null flag, a few nested blocks of values, then the "differing" list of stems. The USB vendor/product pair is also formatted as "vvvv:pppp" in more than one place. Any change to that shape or format now has to be made twice, and the copies could drift apart. I want one shared source for each, with the printed output unchanged byte for byte, so scripts that parse it keep working.

Today formatWriteJson builds its text piece by piece. It opens with "verified" set to null when there is no read-back, true when nothing differs, and false otherwise. It then appends "written" and "acknowledged", appends "readBack" only when that pointer is non-null, and closes with "differing", which comes from jsonStems. formatDiffJson does the same with "agree", "servo" and "file". Each nested block is formatJson(values, 2) with its last character chopped and a comma and newline added. Apart from the names and the write's extra, optional readBack block, the two bodies are the same. Separately, formatPortTable builds the VID:PID cell inline with four-digit, zero-padded hex, and choosePort in the port-choosing code writes the same expression again for its "the only USB adapter present" message.

For the JSON I want one helper that takes the flag's name and its literal value, an ordered list of name and pointer pairs, and the differing indexes. It skips any pair whose pointer is null. That matches the write case exactly: readBack is already a const Values pointer, so it can go into the list as is and drop out when absent, with no special branch. The diff case passes two non-null pointers. I fold jsonStems into the helper, because nothing else needs it once both callers go through it. I considered keeping jsonStems and only sharing the block lines, but most of the duplication is in the opening and closing lines, so the whole object belongs in one place.

For the identifiers I add an ids() member to PortRow that returns the "0403:6001" form. The hasIds check stays with each caller, because the table prints "-" and the port message leaves the item out, so what to do without ids differs between them. The struct's header needs the declaration with a comment on the format. choosePort should call p.ids() in place of its own copy, and that message's wording must stay as it is.

The output has to stay identical. The order is flag, then blocks in the order given, then "differing". Each block line keeps two-space indentation and ends with a comma, and the closing line is "  \"differing\": [...]\n}\n" with the stems quoted and joined by ", ". When building the opening and block lines I use the multi-argument arg() so each placeholder is filled in one pass. Otherwise a "%1" that happened to appear inside the formatted values could be substituted a second time, which the old plain concatenation never risked. The flag values stay bare literals (null, true, false), not quoted strings.

A smaller point: the ternary that picks "null", "true" or "false" now yields a const char pointer passed straight to the helper. All three branches are string literals, so the type is consistent. The block list is a QVector of QPair<const char *, const Values *>, built from a brace list whose pointers live as long as the call.

Tests should pin the exact text of formatWriteJson in three cases: no read-back (verified null, no readBack key, empty differing), a matching read-back (true), and a mismatching one (false, with the right stems in order). They should also pin formatDiffJson for agree true and false. For ports, the table should show lower-case, zero-padded VID:PID and "-" without ids. The single-USB-adapter message should include the description and ids as before.